The X11 event dispatcher is hard to follow. Pointer input (button presses, releases and motion) is handled by code that runs after the switch, reached by falling out of it. Each event kind should have its own clear handling path, and behaviour should stay the same.

Today Handle switches on the event type. Key events go to HandleKey and return, but the default case only breaks. The pointer code then runs below the switch: it turns button and motion events into mouse events and, during a caption drag, moves the dragged window or ends the drag on a left-button release. Any event type the switch does not name probably also falls into that tail. That only works if the pointer code ignores such events, which is fragile.

I'll move the tail into a HandlePointer member declared next to HandleKey. ButtonPress, ButtonRelease and MotionNotify dispatch to it explicitly, and default returns. HandlePointer needs its own TDisplayEvent with Window set to the id, since it no longer shares Handle's locals. The wheel filter for buttons outside 1 to 3 stays as it is. A test should check that clicks, motion and caption drags behave exactly as before, and that other events produce nothing.